Today the program's fonts go only into the profile of an office it starts itself. If the user's own office (or one already running) is used, it does not find them, and print output falls back to other fonts. On start, the program should put its fonts where any office of this user looks when it starts. A test should pin this down.

The child process in this test gets a home folder, an offscreen platform, a mode and a pipe name. The test then checks that after a print and close the program starts again at once. At present the fonts are copied only into the profile's user/fonts folder by UnoOffice::Impl::installFonts. That helps an office the program launches with that profile, but not an office the user opens separately. The fix I want is for the program's start to also copy the fonts into the user's shared font folder under XDG_DATA_HOME. I will factor the copy logic, which skips a file of the same size, into a common InstallFonts helper.

For the test, the child must not write into the real user's data folder. So I set XDG_DATA_HOME to the temporary home's "share" folder. After the second start I check that every file in automation::ProgramFontFiles exists under share/fonts. I stream the font path into each failure so a missing file is named. The check comes before the leftover processes on the pipe are killed.